Workbooks today only report whether a sheet is hidden or not, so an Excel sheet marked "hidden" looks the same as one marked "very hidden". Operators choosing a sheet before an import need to see the difference. A hidden sheet can be shown again from Excel's menu, while a very hidden one can only be revealed by a macro. Both the .xlsx reader and the legacy .xls reader should report which of the three states each sheet is in, in tab order. Existing callers that only ask "is it hidden?" should keep working.

The xlsx reader keeps a `std::vector<bool> sheetHidden` in `Package`. When the workbook part is parsed, the `sheet` element's `state` attribute becomes a bool: anything present and not "visible" counts as hidden. `sheetHidden(index)` then range-checks the index by hand before reading the vector. Because of that, "hidden" and "veryHidden" end up the same value. The legacy reader has the same problem: it compares the whole BOUNDSHEET visibility byte against `sheetVisible`.

The interface is moving to a three-valued `SheetVisibility` enum with a virtual `sheetVisibility(index)`. The default returns Visible, which covers CSV. `sheetHidden` becomes a non-virtual wrapper on top of it, so old callers keep their meaning. In this file I replace the bool vector with a `QList<SheetVisibility>` and carry the enum through the parsed sheet entry. The override then becomes `value(index, Visible)`, which handles out-of-range and negative indexes without the manual bounds check. For the attribute I map "veryHidden" and "hidden" exactly. Anything else becomes Visible, including a missing attribute, which I read as an empty string_view rather than a null pointer. This is a deliberate change for unknown state strings: the old code called them hidden, and now they are shown as visible. That seems right, since Excel only writes the three values. The xls reader masks the byte to its low two bits, mapping 2 to VeryHidden and 1 to Hidden.

Tests should check each of the three xlsx states and a sheet with no `state` attribute. They should also check that an index outside the list reports Visible, and that `sheetHidden` stays true for both hidden kinds. Matching xls cases should cover a visibility byte with high bits set.